The dialog's window menu always shows its Minimise and Close items in Japanese, even when the program runs in English. They should follow the operator's language, like the rest of the menu, and keep the access keys N and C in every language.

Right now createSystemMenu hands appendSystemMenuItem two hard-coded Japanese literals for scMinimize and scClose. Every other item in the menu probably goes through the translation machinery, so these two are the only ones that stay Japanese for an English operator. I'll make them translatable under the "ui::TemplateDialog" context with English sources "Mi&nimise" and "&Close". The Japanese texts 最小化(&N) and 閉じる(&C) then move into the Japanese translation catalogue, which still needs a look to confirm they are there. Keeping the mnemonic on N and C in both languages means muscle memory holds whichever language is loaded. A comment will record this.

The window-menu test expects the English strings in a default run. The translation test should check that with Japanese loaded, the first two menu items read exactly 最小化(&N) and 閉じる(&C), so a missing catalogue entry shows up as a test failure.